The variance-factor option accepts any positive number, so extreme values such as 1e300 or 1e-300 push covariance elements out of the range of doubles, giving infinities, zeros or NaN in later results. Values that extreme should be rejected up front with a clear message stating the accepted range.

In checkOptions, variance_factor is read through realIn with a lower bound of 0 (the flag after it set to true, which by the message "more than 0" means exclusive) and an upper bound of kHuge. So anything strictly positive passes. The factor scales covariances, and those elements are probably already large or small, so a factor near the limits of a double overflows or underflows them. That is the real cause. Checking for non-finite values later would only catch the damage after it happens. Rejecting the input here gives the user a clear error naming the option.

I'll use a finite range of 1e-6 to 1e6. The lower bound becomes inclusive, like the "0 or more" options, and the upper bound is inclusive, as alpha's "at most 0.5" suggests. A comment records why the limits exist, and the message becomes "from 0.000001 to 1000000". Tests should check that 1e-6 and 1e6 are accepted, that values just outside them and 0 are rejected with that message, and that the default still passes. Any docs or help text that say "more than 0" probably need a look.